When a test is saved, numeric parameters (integers and floats) are written using their stored holder text rather than their current value. After SetInt or SetFloat, that text is stale, so the file records the old number and reloading brings it back. Saved files should store the value each parameter actually has now.

Today WriteRecord writes r.valueText for every record, or an empty string when the holder is null. For text records that is the value. For kInt and kFloat records, though, SetInt and SetFloat change intValue or floatValue and leave the holder text behind. So a float set to 4.5 can still be saved as whatever string was there before. ValueToText already formats a record's value by type. I'm pulling that switch out into a free ValueText(const S_Val&) so the writer can call it on a record directly, and ValueToText becomes a thin wrapper around it. Rewriting the holder inside SetInt and SetFloat is the other option, but that touches every setter, and the writer would still be trusting text that can drift.

I only use the formatted value for kInt and kFloat. Text records and unknown types keep their holder text exactly as read, because ValueText would turn an unknown type into "-" and the round-trip test for unknown types expects the record to come back unchanged. Float formatting depends on the decimal separator, so the tests pin it to '.'. For the tests: the golden file should hold "1.5" even when the holder says "9.9", and after a reload fKP1_2 should read "4.50".